`tovel-editor --version` prints a shortened app version followed by the full version text in parentheses. It should print the version text the program is built with, once and unchanged, so that scripts and bug reports get one plain version string.

Today `main` passes `QCoreApplication::setApplicationVersion` a string built from `AppVersionFrom(TOVEL_VERSION_TEXT)` plus " (" TOVEL_VERSION_TEXT ")". The comment says this mirrors the Help menu's "Version:  3.0" and then adds the whole file version. `parser.process` answers `--version` from that value, so the output carries two forms of the same version. I could keep the derived short form and drop the parenthesised part. Using `TOVEL_VERSION_TEXT` directly is simpler, though, because the full text is the exact identity of the build. With that, `main` no longer needs `update/versiontext.h`.

The Help menu may still show the short form through `AppVersionFrom`. I need to check whether it reads `applicationVersion()` or anything else that expects the old composed string. I also need to see whether `versiontext.h` is still used anywhere, rather than assuming it is. In `TestCommandLine::withoutADisplay_data`, the "version-answers" row should expect exactly "tovel-editor " TOVEL_VERSION_TEXT on stdout, exit status 0 and empty stderr. The test then no longer needs the versiontext include.